Several test files each carry their own copy of the same shell-out logic. They pipe `nm -D --defined-only` through `popen`, parse each line into address, type and name, and collect the names. This file's exports test does it too, with a raw `FILE*` and a manual `pclose`. I want one shared way for tests to list a library's exported symbols, so that the exports tests stay short, consistent and easy to trust.

Right now `ExactlyTheSevenExportsAreVisible` builds a command string around `XSWAP_LIBRARY`, calls `popen` on it, and reads lines into a fixed 512-byte buffer. It splits each line with an `istringstream` and inserts the third field into a `std::set`. The instavo exports test does the same thing with a `unique_ptr` wrapper around the pipe. The near-identical copies are the problem: each handles the pipe slightly differently, and any fix to the parsing has to be made in every copy. I'm moving this into a helper under platform/testing whose exported-names call takes the library path and returns the set of names. The test then compares that result directly against the expected seven functions. The neighbouring tests are moving to a shared program runner in the same directory, so this fits that direction better than keeping local lambdas or patching each copy.

With the parsing gone, this file no longer needs `<cstdio>` or `<sstream>`. I believe `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` are unused here as well, but I still need to check the rest of the file before dropping them. The helper should keep the same three-field rule, so that lines without a name are still skipped. Apart from the name collection, the test stays as it is: the set equality check against the seven exports and the `NoForeGroundLockTimeout()` returning 1 assertion.